The client's parameter dialog currently holds all of the client object's state: the module objects, the root storage, the instance and element records, and the settings. As a result, the COM operations cannot run without going through the window class. The aim is for the window to own only what the window needs, and to work in place on a session it borrows from the COM object. The print paths (the Print call, the File Print menu command and the element print) must keep working exactly as they do now, including when a call arrives while the window is open.

In the print code, CQmtDialog now calls its own CreateRootStorage, AddStream, PrepareInstance and GetInstanceInfo, and guards Print with a WindowStateKeeper built on *this. Those operations and the guard are moving onto the session object that the dialog borrows: PrepareInstance has become a member of the session, and the keeper is now the session's own StateKeeper. The print code therefore has to reach them through m_session. Otherwise it calls members the dialog no longer has.

I route each of these calls straight to m_session. I do not want the dialog to keep thin forwarding wrappers, because that would leave two apparent owners of the same operations, which is the muddle this split is meant to end. Print now builds ClientSession::StateKeeper on m_session. It still takes the keeper before PrepareInstance, so everything after that point is restored when it returns. I keep Print's flow as it is: set the external path and access level on m_InstanceInfo, fetch the instance information, write station/bay/terminal, print with scope 1, and map any success to S_OK. OnFilePrint still re-fetches the instance information after a successful print.

Some names are still used unqualified here: m_pRootStorage, m_InstanceInfo, m_RootType, SetStorageData and ShowComponentError. Because the dialog "works on that state in place", these are probably reference members or accessors that reach into the session, but I need to check the header to be sure. I also need to check ShowComponentError. The header says failures go through the session's message boxes, so the dialog's version should forward there and not open a second box. The other operation files, such as the template code, need the same treatment, and the module operations are already being moved.

The main edge case is a Print call that arrives from inside the modal loop. StateKeeper has to save and restore exactly what WindowStateKeeper did, so that the window's instance, root storage and records come back untouched. A test should call Print while the window is open and check that the window's instance ID and root storage are the same afterwards. It should also check that a failing Print shows one message box and returns a negative code, and that File Print still stores PrintInfo in the root storage.